The journal and the data logs are written by path. Each write clears the read-only attribute by name, appends, and sets the attribute again by name. A link or another file swapped in at that path between writes would get the records. Records should go only into the file the program first took as its own, and the read-only attribute should still come back after a kill.

Today TJournal::Open creates an empty journal by calling SetReadOnly(path_, false), then AppendWhole, then SetReadOnly(path_, true). For an existing journal it only puts the attribute back at the end, if it is missing. Record repeats the same unlock, append, lock sequence. Every step resolves path_ again, so nothing ties one write to the file checked earlier. The data log does the same thing. I will route both through AppendAt with a set of rules. ReadOnlyBetween lifts and restores the attribute on the open file itself. Identity, a TAppendedFile member kept in the journal, remembers which file the records go to. The program folder's handle comes in as a shared_ptr Folder, and when it is null each write opens the folder itself.

Open resets identity_, because a journal that is missing or has gone starts fresh. For an existing file, appending an empty byte array takes that file as the journal's and restores its attribute. If that append fails, Open sets problem_ and returns false. That also replaces the old "put the attribute back" step at the end. I still need to check that whoever creates the journal sets Folder from the program state. Tests should pin four things. Open refuses a link in the journal's place. It refuses a hard-linked file. Record writes nothing once the file is swapped. A journal left writable gets read-only back on Open.